Several test files each carry their own near-identical code for writing a temporary fixture file and for reading a whole file back. One copy even writes in text mode, not binary. The tests should share one byte-exact way to do both, so the copies stop drifting apart.

Today this shared header only gives the reader tests a TempFolder and a way to run inside it. Elsewhere the runner test has its own WriteTemp, which uses a text-mode ofstream. The platform test has WriteFile, which uses fopen and fwrite in "wb" mode, and WritePng repeats that same path-and-write code inline. The stage tests read files back with an ifstream and istreambuf_iterator, and only some of those calls pass binary mode. All of the writers build the path the same way: TempDir, then the pid, then the name. Two of them already exist and already conflict.

I will put both helpers in this header as inline functions, since it is header-only, and include gtest for TempDir. Both helpers open files in binary mode. That way CRs and embedded NULs, such as those in the lines.txt fixture, survive as given. ReadAll returns "" when the file cannot be opened. The other files then switch to these helpers and drop their own fstream and iterator includes. The existing tests serve as the check that bytes still round-trip exactly.